The display code below the widget layer still takes Qt's geometry types (QRegion, QPoint) in its interfaces. The X11 output's Put should take the project's own region and point types, like the rest of the present path. That keeps the ddraw/X11 layer free of Qt.

X11Output::Put currently takes a const QRegion& and a QPoint. It is the only reason this header includes QRegion. The callers are the present targets, WidgetPresentTarget and HostPresentTarget. Their Present methods and stored origins are moving to Region and Point from platform/geometry.h, so they would otherwise have to convert back to Qt types just to call Put. The cleanest fix is to switch Put's signature to Region and Point, and to include geometry.h instead of QRegion. The comment's meaning stays as it is: coordinates are still in `pixels`, and pixels are placed at `origin`.

In the implementation, the loop over rectangles has to change. Rect exposes left/top/width and a Bottom() that is exclusive, unlike QRect's inclusive bottom(). Any row or extent arithmetic feeding the X requests needs checking for off-by-one errors. Origin access becomes origin.x and origin.y. A test should put a multi-rectangle region at a nonzero origin and check that exactly those pixels land, with nothing extra on the bottom or right edge.